The members' card test keeps its own table describing each of the four screen modes: browse, empty, new member and edit. For each mode the table gives the button captions and which commands, navigation, menus, boxes and fee controls are enabled. The card itself keeps the same facts separately, so the two copies can drift apart without anyone noticing. I want the mode rules defined once, in a place both the card and its tests can read. The card should report which mode it is in, and the test should check that mode and its appearance against that single definition. The test should still pin the literal captions so a wrong entry in the definition is caught.

Right now the card test defines a private Mode struct with four constant instances. Each one holds a name, the two button captions, and nine booleans for the modify button, save-new, the member commands, the general commands, navigation, the menu, the locked boxes, the fee frame, and the selection buttons. The helper expectMode compares every widget against those booleans. It also receives a CardTest reference that it never uses and discards with Q_UNUSED. The form keeps its own caption constants and its own enabling logic spread across helpers such as schedaVuota and tornaAConsultazione. So the mode rules live in two places, and the test can only confirm that the card matches a copy written by hand.

I'm moving the rules into a new rules unit in the members module, which I'm calling CardRules. It gets a ModoScheda enum (Consultazione, Vuota, NuovoIscritto, Modifica) and a table returned by aspettoModo. Each entry carries a name, the two captions, and the same nine flags. The card exposes modo() and applies a mode through one function. That gives the test something real to assert: that the card is in the expected mode, and that its widgets match the table for that mode. The lists of member commands and general commands also belong with the rules. The test should iterate kComandiSocio and kComandiGenerali rather than repeating the button names. The menu action names and the individual box names can stay literal in the test for now.

There is a risk in this. Once the test reads the same table the card uses, a wrong entry would pass both sides. To guard against that, the test keeps literal caption checks at the points where they matter. "Nuovo Iscritto" and "Modifica Dati" are checked in browse mode, "Annulla Iscrizione" in new-member mode, and "Annulla Modifica" with "Salva Dati" in edit mode. These replace the old inline comments that only described which caption the button had. The flag values I'm moving into the table are the same ones the test uses today, so behaviour should not change.

The test's kBrowse, kEmpty, kNew and kEdit become constexpr aliases of the enum values, so the EXPECT_MODE call sites stay as they are. The macro drops *this, and expectMode drops the unused parameter. It looks up the AspettoModo entry and uses its nome for SCOPED_TRACE.

The test's open() calls members::registerForms() before showing FrmSchedeUtenti. That call goes away, because form registration will happen elsewhere. The card constructor currently registers Form24 itself, and that registration moves out as well. I need to check that the fixture or the application startup still registers the card and its wait window, otherwise Forms::show would return null. The test includes CardRules.h directly.

On the form side, the caption strings move out of the form file, and one function that applies a mode replaces the scattered enable and disable code. The other entry points also need checking. The empty-card path and the path back to browse should both go through modoConsultazione, so that a member count of zero gives Vuota. Finally, the table is indexed by the enum's integer value, so the enum order must match the row order. The test pins that only in part: if the rows fell out of step, the literal caption checks would fail, unless only Consultazione and Vuota were swapped, since those two share their captions.